The portable fallback block that computes the even, odd and half-sample sums sits inside its own braces after the preprocessor `#endif`, but its body is indented at the same level as those braces. It reads as if it were outside the `else`, which makes the split between the vector path and the fallback hard to follow. Nearby code is being worked on, so this needs to be readable. The body should be indented one level inside its braces, matching the rest of the file, with no change in behaviour or numeric results.

Right now the filter step takes one of two routes. When the vector build is enabled, a branch inside the `#if` handles the sums. Otherwise, after the `else` and the `#endif`, a braced block does the work with `Pair` arithmetic. That block keeps two sets of accumulators, even0, odd0 and half0 alongside even1, odd1 and half1, and walks the symmetric taps two at a time. For the first meterPairs taps it also adds into meterEven, meterOdd and meterHalf using the `m` coefficients. From there up to kHalfTaps it updates only the filter accumulators. At the end it combines the two sets into even, odd and q2, and even and odd feed q1 and q3 below.

The logic is fine. The layout is not. The opening brace, the whole body and the closing brace all sit at the same column. A reader scanning down sees `Pair even0...` level with the `{` and naturally reads it as code that follows the conditional, not code inside it. With preprocessor lines mixed in, that confusion is worse: you have to count braces to see that the block is the `else` arm of the vector check. The SIMD helpers elsewhere are growing, with new halfSamplePoints routines in the AVX2 and AVX-512 sets, so this area will probably get more attention soon, and a misleading shape here is a trap.

The fix is to indent the body one level, four spaces, so it sits clearly inside its braces. I considered dropping the braces altogether, which would make the body line up with the surrounding code. I don't want that. The braces make the block the statement controlled by the `else` in the vectorised build. They also scope even0, odd0, half0, even1, odd1, half1 and the loop counter `n` to the fallback, so those names don't leak into the shared code after it. I also considered running a formatter over the whole file. That would touch unrelated lines and bury this in noise, so I'll limit the change to this block.

There is no behavioural edge case, because no token changes. The things to check are mechanical. The `#endif` and any other directives stay where they are. Both loops keep their bounds exactly: the first runs while n < meterPairs, the second while n < kHalfTaps, both stepping by 2. The coefficient offsets (6 * n plus 0, 2, 4, 6, 8 and 10) stay the same. I'll also watch that the editor doesn't turn spaces into tabs, and that the closing brace stays at its current column so it still pairs with the opening one. q1, q3, x0 and x1 come after the block and need no change.

Nothing else has to change. Build both configurations, with and without the vector path. In the vector build the block must still parse as the `else` body. In the plain build the braces still stand alone as a scope, so a slip in brace placement would show up as a compile error or as a variable suddenly visible outside.

No new test is needed for an indentation-only change. The existing tests that exercise the filter and meter outputs should pass unchanged in both configurations. If there is a test comparing the scalar fallback with the vector path, or pinning exact outputs for a known input, it should produce identical values, since the floating-point operation order is untouched. A quick look at the whitespace-insensitive difference should confirm it is empty.